The serial port list and the device identity code each find "the USB device above a tty" in sysfs in their own way, with different markers and different depth limits, so they can disagree about which directory is the adapter. I want both to agree on one definition: the directory that has idVendor. The tests should share their fake-sysfs helpers too.

Right now UsbDescription in the device table walks up from the tty's canonical device path, at most 6 levels. It stops at the first directory that has "product" or "manufacturer", and it compares against a sysRoot that was never made canonical. ReadUsb in the identity code walks up to 12 levels, looks for idVendor, and compares against a canonicalized root. Both files also carry their own copy of ReadSysText. I'll move the reader and a shared upward search into one sysfs helper. Each caller then just asks for the USB device directory and reads its keys. I'm keying on idVendor because the USB device always has it and the interface below it does not, while product and manufacturer are optional strings. UsbDescription still returns an empty string when no USB device is found.

The device table test builds its fake USB device with only the manufacturer, product and serial strings. Under the new rule it also needs an idVendor file, so I'll add "0403". Both tests have a duplicate WriteText, which I'll move into a shared fake-sysfs test header. The test should check that the strings come from the directory holding idVendor, and that trailing whitespace such as "A9X1  " is trimmed.